The journal records only practices and exams. An attempt at a lesson of the course, or at an own text typed against its guide, leaves no trace, so a student cannot look back at how a lesson went. A teacher cannot see how far a student has got through the course either. Each attempt should be kept alongside practices and exams and should survive opening a journal file written before the course existed. It should be sent to the class's server naming the lesson and its place in the course, and it should appear in the CSV export with its precision, goals and verdict.

Today the journal knows two kinds of row, practice and exam. Tipo has only those two values. The valores function fills a row's columns from a RegistroPractica and an optional RegistroExamen and zeroes the exam columns for a practice. datosJson builds the server's copy the same way. The course needs a third kind, an attempt at a lesson. It shares a practice's press counts and adds a lesson id, a title, the errors at first try, a precision, a verdict and the two goals it was judged by.

I add Leccion as a third value of Tipo and a RegistroLeccion that derives from RegistroPractica. I reuse existing columns where the meaning matches. The title goes in titulo, the errors in errores, and the verdict in apto, which Fila already carries. Only what has no home gets a new column: leccion, precision, meta_precision and meta_pulsaciones. A separate table would also work, but it would split the list, the ordering and the server outbox for little gain. Adding columns keeps one query and one ordering. It also means the schema needs another migration step, and that step must not disturb version-2 rows. A lesson id must never be bound as NULL, since the column takes none. A null QString goes in as an empty text, the same way the code already treats asignado.

For the server, the lesson goes out by its id and also by its 1-based place in the included course. That place is what lets the class list tell progress, so this code now depends on the course definition. An own text has an empty id and must carry neither key. That is an edge case I test directly. Practices and exams gain nothing new in their JSON.

The CSV gains four columns: Precisión, Mínimo % de precisión, Mínimo de pulsaciones por minuto and Lección. Practice and exam lines get extra empty fields so every line has the same count. A lesson line leaves the exam fields empty. Its Resultado is worded as a lesson verdict, "No superada" when it failed, instead of APTO or NO APTO. veredictoDe should likewise say "Superada" for a passed lesson. The progress view will probably need its list and chart colours reconsidered once a third kind appears, and that needs a look.

The tests should pin down three things. The first is migration from version 2: build a raw file at version 2 with a practice and an exam, open it through Diario, save a lesson, and check that all three rows read back in order. The practice's minutes and the exam's netas must survive, the exam's leccion must be empty, and every lesson field must round-trip. The verdict must read "Superada" and user_version must reach the current version. The second is the outbox. With sending on, a course lesson carries leccion equal to its index plus one and leccion_id equal to its id, along with superada and precision. An own text has neither key and nothing else is queued. The third is the exact CSV bytes, with a lesson row added to the existing practice and exam rows: decimal commas for 93,75, the goals, and the id last.

I also check that guardaLeccion reports Hecho and leaves no messages. A silently failed insert would otherwise hide behind the filas count.